The folder globals (install, save, temp and media folders), along with other shared state such as the quit and running flags, the frame pump and the game state, are owned by the shell and story layers. So the media library and its tests must define their own copies of the folder strings just to link. This shared state should live in a lower core layer that every library can depend on without pulling in the shell.

Today LocateFolders fills WindowsFolder, InstallFolder, SaveFolder and MediaFolder, which are declared in the shell's own state header. Anything below the shell that reads them has to supply its own definitions. The media fuzz/test code does exactly that, with a local namespace shell block and a comment that the shell is not linked in. That coupling runs in the wrong direction. The fix is to move the state header into core and give the globals the core namespace, rather than copying stub definitions into each consumer or handing folders around as parameters everywhere. Those alternatives would either keep the duplication or churn every media call site.

Within LocateFolders the logic itself does not change. It still sets the private temp and current folders. It uses SaveFolderFor against the disc mount points and writability to decide whether to ask for the private data folder, and it takes the first disc as the media folder or leaves it empty. Only the qualification and the include change here. The program, surface and presentation tests need the same rename, and the media test can drop its stub definitions. The existing FoldersComeFromTheBackend test should keep pinning the four values after the move.